When a button has a configuration, a font set with setTitleFont is ignored. A configuration that sets no font of its own always falls back to the 17-point system font. An explicitly set title font should apply in that case, so callers can style configured buttons without putting a font in every configuration.

Today updateContent takes the font from configuration_->titleFont and, if that is empty, falls back to text::Font::systemFont(kConfigurationTitleSize). It never looks at titleFont_. The header comment even says setTitleFont only matters when there is no configuration. I want the precedence to be: the configuration's own font first, then a font the caller set explicitly, then the configuration default. I can't just fall back to titleFont_, because it always holds something (the 15-point default). Using it directly would silently change every configured button from 17 to 15 points. So I need to track whether the caller actually set a font. I'll use a titleFontSet_ flag, set in setTitleFont after it passes the null/same-font early return.

Edge case: if setTitleFont is called with a font equal to the current titleFont_, it returns early and the flag isn't set. That probably only matters if someone re-sets the default 15-point font by hand. The header comment needs rewording to describe the new precedence. Tests should pin three cases: a configured button with no fonts gets the 17-point default; setTitleFont then a configuration without a font uses the set font; and a configuration font still wins over a set font.